A stored 3D body gives no way to be met by a plane. A caller that wants the body's edges cut where they cross a plane has to split every edge itself and sort the parts above and below. A caller that collects the faces lying in a plane cannot have the plane also gather those outlines, so face count, area and bounds take a second pass. The body should split its edges against a plane, say how many parts it produced, and optionally let the plane gather the in-plane faces it hands back.

Today `getFacesInPlane` walks the faces from last to first. It skips any face with no edges or a normal not parallel to the plane's, and any face whose first vertex is not on the plane within the tolerance. For each remaining face it builds the outline with `getFacePolygons` and appends it if it has vertices. The plane is const, so nothing can be recorded on it. I want a second overload that takes a mutable `Plane` and an `accumulate` flag. Copying the loop into it would duplicate the filter, so I move the loop into a private `collectFacesInPlane` that takes an optional `Plane*` gatherer. The existing overload passes null, and the new one passes `&plane` only when `accumulate` is set. Empty outlines are still skipped before gathering, so the plane never sees one.

For the edges I add `getEdgesAgainstPlane`. It runs over the edges from last to first, builds a `Line` from each edge's two vertices, and appends every piece from `plane.splitLine`. Each piece is tagged with `plane.getPosition(part)` when the `LineList` keeps codes, and 0 otherwise. It returns the number appended. The header needs a forward declaration of `LineList`, and this file includes it.

A test should use a slab with a hole cut at half height. That gives 32 parts, with equal lengths below and above. The test should then gather the top face into its plane and check one face, area 12, and the expected bounds.